Operator passwords, the answers to the recovery questions, and the passwords of registered account sets are all kept in the database exactly as typed. Anyone who can read the tables can read them, and the operator edit dialog even shows an operator's current password in its two password boxes. Only a one-way hash should be stored from now on. Values written by earlier versions must still be accepted. Screens and tests that expect to read a password back need to follow: the edit dialog should open with empty password boxes, and leaving them empty should keep the current password.

At the moment the rights form tests read a stored password back and compare it to the literal that was typed. After adding "bob" through the page they expect Password to equal "a.b". After the password dialog they expect "n1". The edit dialog for an existing operator is expected to fill edtPwd1 and edtPwd2 with "pw1". Once TUsers writes a hash, none of these comparisons hold. The dialog also has nothing it can put in those boxes, because a hash cannot be turned back into the password.

I'll check stored values with TPasswordHash::Verify and not compare them to a fixed hash string. The hash is probably salted, so the same input will not always give the same text. Verify also has to accept plain text that an older version wrote, and the account-set test notes this explicitly. For the edit dialog I'll expect both password edits to start blank. This depends on the rule that blank means "keep the stored value". The core test changeKeepsStoredValuesWhenLeftEmpty already covers that rule, and it now verifies "pw1" survives an edit that leaves the boxes empty. The session still keeps what the operator typed, so the check that ActiveSession().sUserPwd equals "n1" stays a plain comparison.

The empty password is an edge case. The admin operator has no password, and Verify with an empty QString has to succeed against whatever an empty password is stored as. The same change has to reach recovery answers (Daan) and account-set passwords too. The find-password dialog can no longer tell the user their old password. Instead it has to take a new one, entered twice: a mismatch gives a warning and keeps focus on the second box, and a match saves the password so that login with it works. The account-set code and its tests need to store and check DBPwd the same way. The trimming of the typed password there has to carry over.

In this file the tests should establish three things. A newly added operator's password verifies. The edit dialog opens with empty password edits. A password changed through the dialog verifies against the new value.